The header comment of the playback controller has uneven line wrapping. A couple of its lines break early, which makes the paragraph on damaged or cut replay streams awkward to read. The comment should be reflowed to a consistent width with its wording and meaning unchanged, so the documentation reads cleanly.

The comment opens by describing the controller. It answers operations from a replay written by the recording controller, paces frames by wall clock times playback_time_factor, and reads the replay through playcontroller_replay_reader. Then it says the stream is outside input. The sentence that follows breaks lines too early: "It is" dangles at the end of one line, and the next line stops short after "the". The result is ragged next to the full-width lines around it. Nothing is wrong in what the comment says, only in how it is wrapped.

I am only re-wrapping those three lines so they fill out like their neighbours. Every word stays in the same order, including the promise that a damaged or cut stream ends like the stream's end, with zero answers then quit_flag and never an out-of-bounds read. The lines that follow, about playback_stopped and slot calls, keep their wrapping. No code changes, and no other files depend on this, so there is no behaviour to test. A build is enough to confirm nothing broke.